Today, recovery at start-up finishes any change journal it finds that was written whole. It does not check whether this program wrote that journal in this program folder. A journal copied in from another installation, or one that was damaged but still parses, can rename or delete files it should never touch. Recovery should only act on a journal it can trust. Any other journal should be left alone entirely. The operator should be told about it once at start-up, with the journal named and advice on what to do, before any form appears.

At the moment `journaltext` writes the header, then one "R " or "D " line for each staged file, then an end line giving the count. `parsejournal` treats a journal as whole when every line up to the end line is an entry, the end line matches the count, and nothing follows it. Nothing ties the journal to the folder it was written in. A journal moved between program folders therefore passes as whole, as does a damaged one whose entry lines still parse and whose count still matches. The fix is a seal line written between the entries and the end line. It holds an FNV-1a hash of the program folder together with the text before the seal line, written as sixteen hex digits after the `kSeal` prefix. Because `commit` already has `pf`, it can pass that to `journaltext`.

Putting the seal inside the existing format, rather than changing the header or adding a second file, keeps journals from before this change readable. Those journals have no seal line, and the parser reports them as `Seal::none` so recovery can go on treating them as it did before. When parsing, the seal is checked against `sealof(programfolder, text.substr(0, start))`, which is exactly the text that came before the seal when it was written. Only the first seal line counts. A second one is neither an entry nor a seal, so it falls through to the end-line test and makes the journal not whole. The count in the end line still counts entries only. A hash of this kind catches damage and copying. It is not meant to do more.

Several other places need work. `recover` must refuse a journal whose seal is bad, or whose text cannot be read, and touch nothing it names. `startup` returns that refusal so `App::start` can show it once before `frminit`. `FileError` needs an advice line, which `fileerrorbox` shows. Tests should cover:
- the text round-trips with `Seal::good` for the same folder;
- a different folder gives `Seal::bad`;
- an edited entry gives `Seal::bad`;
- an old journal without a seal gives `Seal::none` and is still whole;
- a duplicate seal line makes the journal not whole.